Today the shipped program carries the test-only hooks that fake the screens, the pointer position, alert answers, preferred languages and the reported OS version. Their setters are declared in the ordinary platform headers and defined next to the production code. We want those hooks available only to tests and tools, and the production build free of them. Behaviour with no override in place must stay exactly as it is now.

Right now the screens file keeps two file-local optionals, screensForTests and pointerForTests. Screens() and PointerPosition() check them first, and SetScreensForTests and SetPointerForTests are declared in the public Screens header. The alert file does the same thing with a responder and languagesForTests, and the application file does it with reportedVersion. Each seam is a private global with its own setter compiled into the product, so I can't move the setters out without their state going with them. My plan is to gather all the state into one struct reached through Overrides(). Production code only reads it. The setters move into a separate testing library that writes into that struct. I'd rather do that than keep #ifdef'd setters in each file, because the production paths stay a plain read of an optional that is empty unless a test sets it.

In this file Screens() and PointerPosition() will read Overrides().screens and Overrides().pointer. Passing std::nullopt must still bring back the real values, which works because the setters assign the optional directly. Screens.h drops the declarations along with its <optional> include, so every test that calls these setters needs to include the testing seams header and link the testing library. A test should set fake screens and a fake pointer, check that both are reported, then reset them to nullopt and check the platform values return.